Decoding UTF-8 into UTF-16 is slow for languages such as Czech, where a letter with diacritics (a two-byte sequence) comes every few bytes among ASCII. The plain ASCII run ends almost at once, and the decoder falls back to handling one sequence at a time, paying a mispredicted branch at nearly every boundary. Text like this should decode much faster. The result must stay exactly the same for every input, including malformed bytes such as C0/C1 leads, stray continuation bytes, and leads cut off at the end.

Today DecodeUtf8 copies each ASCII run with a plain loop that the compiler widens. As soon as a non-ASCII byte appears, it reads b0 and decodes one sequence through the per-sequence branches, then starts over. For Czech the ASCII runs are a few bytes long, so most of the time goes to the per-sequence path and to the branches that pick between ASCII and a lead. Those branches depend on where the letters fall, so the predictor keeps missing.

I plan to add a step right after the ASCII copy, DecodeOneAndTwoByteRuns, that works on eight-byte words. It checks each word as a whole with bit masks built from the top three bits of every byte. It stops at the first word that has no high byte at all, so pure ASCII goes back to the faster plain loop. It also stops at any word where a lead has bit 5 set (three- and four-byte leads and F8–FF), where a lead has none of the bits 0x1E (C0 and C1), or where the continuation mask is not exactly the lead mask shifted by one byte. That last test catches a stray continuation, a lead without its continuation, and a continuation at byte 0. Inside a word that passes, every byte writes a unit unconditionally, either itself or the combined two-byte value, and dst advances only for bytes that are not continuations. No branch depends on where the letters are.

The edge case is a lead in byte 7. Its continuation lies in the next word, and the shifted lead mask simply drops it. So I leave that lead unkept and advance by seven, and the next word starts at it. Computing its unit reads byte 8, so the loop needs i + 9 <= n. The tail and any faulty word go to the existing per-sequence code, which keeps the malformed-byte behaviour exactly as it is. Two things need a look. The unconditional stores write one unit past the kept ones, so I have to confirm the output buffer holds one unit per input byte. The lane arithmetic puts byte k at bits 8k through 8k+7, which needs a little-endian host. The per-byte add of 0x7F cannot carry across lanes, because the masked value is at most 0x1E.

The test should compare the decoder against a simple one-sequence-at-a-time table decoder. It should use random mixes of ASCII, well-formed two-byte letters, C0/C1 leads, lone continuations, truncated leads (also at the very end), longer sequences and overlong forms. Lengths should vary so that leads land in every byte position, including byte 7 and the last nine bytes. Half the inputs should be clean, so the fast path actually runs for long stretches. The test should also check that encoding back gives the original bytes.